The own-game test file carries more than it needs. It has its own snapshot helper for every file in the game folder, which other tests also need, plus a separate path helper, a result struct and a free function used by only one test. It includes headers it no longer uses. Some checks go beyond what their test is about: one data row and a few state assertions test things other than the behaviour the test names. I want a leaner file that keeps only the checks on its own point, while still covering placeholder archives and game restore.

Today `OwnGame` defines `files()` by walking `folder.game()` with a `QDirIterator`, including hidden and system files, and keying each entry by its absolute path. It also has `cons()`, which only prefixes "cons/" onto a folder file. Below it sit a `Restore` struct and a free `restoreGame(const TestFolder&)` that runs the switch program with `--restore-game`, waits up to 30000 ms, and returns the exit code with stdout and stderr. Only the restore test uses these. The includes for ErrorReport.h and Failure.h are probably not used here, since `FailureText` and `FailureNumber` come in through FailureText.h, and `QDirIterator` is only needed by the snapshot walk.

The snapshot walk is generic, so I am moving it into the shared `Checks` helpers, where it returns paths relative to the folder it is given. `files()` then becomes a one-line call on `folder.game()`. The change from absolute to relative keys does not affect this file, because every comparison sets two snapshots of the same game folder against each other: `before`, `own` and `switched` against a later `s.files()`. `cons()` has only one user left, so I inline it as `s.folder.file(u"cons/"_s + home)`.

For the restore test, I am replacing the struct and free function with a lambda inside the test. It captures `s` and writes into local `out` and `err`. Each call overwrites both, and that fits the pattern: call, then inspect the output of that call. It returns the exit code, or -1 if the process did not finish in time. One small difference from the old helper: on a timeout, the lambda still reads whatever output there is before returning -1, where the old code returned empty strings. That only helps diagnostics. The checks stay the same. With `InstanceLock` held on "gtdb.inf.lock", the program must return 2 with empty stdout, exactly one line on stderr, and the files untouched. Without the lock, it must return 0 and print the three "put back"/"removed (the game had none)" lines, files equal `own`, and the status is "Pure". A second run returns 0 and starts with "Nothing to restore".

In `aPlaceholderNeverReplacesARealArchive`, the `real` column exists for a single row, "pick, the game has none yet". That row skips the placeholder message check entirely and instead compares the installed menu.rfa with cr/1's. That is a different behaviour from what the test's name claims. The restore test already starts from a game without an archive and picks crosshairs, so the case probably overlaps with it. I am dropping the row and the column, and constructing `OwnGame` with `true` every time. The remaining three rows keep `way` and `homes`.

In the earlier test that refuses to act without the mod installed, the final assertions on `Option1`, `Label4` and the stored status check UI and database state rather than the refusal itself. The message and the unchanged `files()` already pin the refusal down. I am removing those assertions and leaving them to tests about the program's displayed status. The shared startup test appears to be absorbing similar display checks, but that still needs a look.

What the file must still pin down: the exact refusal message with no file changed; for each way of reaching a placeholder (pick, ticking Secure Mode, starting in Secure Mode), the placeholder failure message naming the native-separator homes; and the restore's exit codes, output and exact restoration of the game files. After moving the helper I will rebuild and run this file, so that the relative-key snapshots compare as before and nothing relies on the removed includes.